The engine tests still describe sample format with bare integers. byteOrder, signedness and sampleType are set and checked as 0 and 1, and a comment says float input resets the "two fields" to 0. The rest of the code now uses named enums for these settings and lives in the project namespace, with includes written as paths from the source root. These tests should match. They should state the format by name (big-endian, unsigned, float32), include headers by their full path, and sit in the project namespace, so that a reader sees what each test means without having to decode the magic numbers.

The decode tests set job.byteOrder and job.signedness from integer fields of a parameter case. The float test sets sampleType = 1, byteOrder = 1 and signedness = 1. It then expects both order and signedness to be 0 after conversion. The resampling test sets order and signedness to 1. Other code has moved these fields to typed enums: RawSamples now takes SampleType, ByteOrder and Signedness, and the CLI tests use SampleType::Float32, ByteOrder::BigEndian and so on. So assigning plain ints to the job's fields probably no longer compiles, and comparing against 0 says nothing about intent.

Where a test writes a literal, I'll use the named value: Float32, BigEndian and Unsigned on input. The float test's expectations become LittleEndian and Signed. That mapping follows from the old code, where 0 meant little-endian and signed, and from RawSamples, which treats 1 as big-endian and unsigned. The comment on the float test changes to say the fields go back to little-endian and signed rather than "0". For the parameterised DecodeTest, the case table keeps its own byteOrder and signedness members, which I believe are still ints. I'll convert them at the point of use with ByteOrder(c.byteOrder) and Signedness(c.signedness). The alternative is retyping the case struct and its whole instantiation table. That is a bigger edit to a table that reads well as numbers, and the cast relies on the enum values keeping the 0/1 meaning the table was written for. I should still check that the enums are declared with those values.

The file also has to follow the new layout. The include becomes "tests/engine/engine_test_support.h". Everything, including the existing engine_test namespace and the anonymous namespace, goes inside namespace projconv, so the unqualified enum names resolve. The support header presumably already declares EngineTest and its helpers inside projconv::engine_test. I need to confirm that, or the fixture names will not match.

Behaviour under test stays the same. The decoded samples in the float case must still come out as 1234, 0xFFFE, 0 and 40000 with headers of 0 and 3. The resampling case must still give 16 outputs. The float test should keep pinning the reset of both fields, now as enum equality, which also needs the enums to be comparable and printable by gtest. The parameter-printing helper used elsewhere may cover that, and that needs a look.